On Windows, checking whether a shared file's path still leads to the file we hold open costs a CreateFileA, a handle query and a CloseHandle on every record. That makes per-record checks expensive. The Windows check should cost nothing per record and still give the right answer.

Today ShareNameLeadsTo on Windows opens the path with no access rights and permissive sharing. It reads the volume and index through ShareIdentityOfHandle, closes the handle, and compares both against the stored identity. It returns 0 if the open fails. This runs once per record, so a system call round trip and a handle open and close sit on the hot path. On Linux the check is a single stat. The open stream is probably created without FILE_SHARE_DELETE, and the new comment rests on that. If so, Windows refuses any rename or delete of the file while our handle is open. The name is then guaranteed to lead to our file, and the function can simply return 1 and ignore its arguments.

This only holds if every place that opens the shared stream really omits FILE_SHARE_DELETE. I still need to confirm that in the open path. Otherwise a rename could go unnoticed. The header comment also needs to say that Windows makes no call and why. A test should open the stream, try to rename or delete the file and expect that to fail, and check that ShareNameLeadsTo returns 1 while the stream is open. The Linux test, which checks rename detection, stays as it is.